A show build can only carry music that the source folder already holds as a file called music.mp3, which the build copies beside the pack. Authors who keep their soundtrack as WAV, FLAC, OGG or some other format have to convert it by hand, and a music file named in the show source under any other name is ignored. The build should accept the named music file in any audio format, copy an MP3 as it is, and convert anything else to MP3. If the music cannot be used, the build should report a source problem at the music entry and leave nothing half-written.

Today buildShow opens the PackWriter, writes the records, closes the pack and copies the assets the encoder collected. At the end it checks whether source / "music.mp3" is a regular file and copies it as music.mp3 beside the pack. It ignores any music the show source names. The codec interface now has a music(key) field that records the named file, so the build has to read encoder.musicFile() and encoder.musicPlace() and act on them. When no file is named, it keeps falling back to music.mp3.

I'll decide by extension, lowercased, whether the file is already MP3. An MP3 is copied as it stands. For anything else I call decodeAudioFile at kMusicSampleRate and then writeMp3 from the make_show music header. I'll add a new kMaxMusicSeconds of 3600 as the length cap. The encoding has to happen before the pack is opened. A music failure is a problem with the source, not an I/O error, and it should stop the build before anything is written. So I push a SourceProblem at the music's place, with the decoder's or encoder's reason folded into the text, set problemCount to 1, release the timeline and return. Doing the conversion after the pack is written would leave a finished pack with no music and an error that comes too late.

The encoded MP3 goes to a temporary file, .music.mp3.part, in the pack's folder. If I wrote straight to music.mp3, a later failure could leave a new music file next to an old pack, or a truncated one. Every early return after the encode has to remove that temporary: a failed writer.open, a failed write or writer.failed(), and a failed close. Once the pack closes and the assets are copied, I rename the temporary to music.mp3. Because it sits in the same directory, the rename is a plain move, and a failure reports "cannot write" with the target path. The copy path now uses musicSource and names its filename in the error instead of a fixed "music.mp3".

Edge cases: a name shorter than four characters can't end in .mp3, so it goes through decoding. Uppercase extensions such as .MP3 are matched because of the lowercasing. If no file is named and music.mp3 is absent, nothing happens, as before. If the named file is missing, the copy branch quietly skips it when it is an MP3; the codec's music field probably checks that the file exists, but that needs a look. The headers algorithm and cctype are needed for the transform and tolower.

Tests should pin down several cases. A WAV named in the source produces a music.mp3 beside the pack. An MP3 named under another name is copied byte for byte as music.mp3. An undecodable file yields exactly one problem at the music's place, with no pack and no .part file left behind. A failed pack write removes the temporary. And a source naming no music still copies music.mp3 when it is present.